A C caller reading codes from a reader session only gets a NUL-terminated string, so any code containing a NUL byte is cut short at that byte, and the caller cannot learn the code's real length. Binary-capable scanners can send such codes. C users need a way to receive each code's exact bytes and byte count, with the existing "no code" behaviour kept.

Today Rdr00800_Session_NextCode gets a std::optional<std::string> from session->NextCode and returns a copy through detail::CopyText. The C++ string keeps embedded NULs, but the caller sees only a char*. A C reader stops at the first NUL, so "A\0B" looks like "A". I could change NextCode's signature, but existing callers depend on it. So I'll add a sibling entry that takes an int32_t* length and sets it to the byte count, with the buffer still NUL-terminated after the bytes. On no code, or on any failure, it returns NULL and *length is -1. I set -1 before entering Guarded so every early exit leaves it set. A NULL length pointer throws invalid_argument inside Guarded, which reports it via Rdr00800_LastError. I release the buffer with Rdr00800_FreeText.

The header needs a documented declaration. In the C checks, after S1 and S2, I'll read a third code and expect length 3 and memcmp equal to "A\0B". I'll also check that a NULL session returns NULL with length -1. The gtest feed must send the payload as a string_view literal, so that the embedded NUL actually reaches the simulated reader.